Two test programs each define their own private PostgreSQL cluster helper. One is the reconnect test, which keeps its cluster under the build folder and loads a demo template into it. The other is the piecework timesheet test, which starts a cluster in a temporary folder. The two copies already differ in how they run the cluster script, how long they wait for it and how they check for failure. I want one shared way for a test to own a cluster, so every test starts, stops and restarts clusters the same way and a fix made in one place reaches all of them.

Today the reconnect test carries a local OwnCluster class. It runs scripts/pg_cluster.sh through bash with "start" or "stop" and a fixed folder under PW_BINARY_DIR named pg_reconnect, and it waits up to 300000 ms. It takes the trimmed stdout as the socket and treats an empty result as failure. It also offers restart(), conninfo(dbname) and ensureDemoTemplate(). That last method checks pg_database for pw_demo_template and runs load_db.sh with --demo --template when the template is missing. The timesheet test has its own OwnCluster, built on a QTemporaryDir under /tmp. It calls the script directly, waits 120000 ms and clears the socket on a non-zero exit code. Its conninfo() takes no argument. The two have drifted apart, and both are private copies.

I'll move the class into the test support headers as testing::OwnCluster, next to app_fixture and env_override. The folder becomes a constructor argument, and the reconnect test passes PW_BINARY_DIR "/pg_reconnect", so it keeps its location. This file then drops its QProcess include and the whole local class. The shared version has to keep every method this test calls: start, stop, restart, socket, conninfo with a database name, and ensureDemoTemplate. It also has to stop the cluster in its destructor. The temporary-folder case from the timesheet test needs covering too. That test now includes the same header and drops its own class. How its constructor call looks, and whether it still uses a temporary path, still needs checking there. The exit-code check that only the timesheet copy makes is worth keeping in the shared start(), so a failed script doesn't leave a partial socket string behind.

The reconnect test already pins the behaviour down: it must still get a socket, restart the cluster and see a lost connection. Running it together with the timesheet test after the move shows whether the shared helper works for both kinds of folder.